A service call can start while another is already under way, because waiting lets timers and queued calls run. Today only a second executor request made while the first is on the wire is refused. A call that starts while the please-wait window is still appearing, or an account call such as fetching an access token, can still run in the middle of another call. It could send a second request, overwrite tables or replace the session's access token. Any nested call should be refused with the busy message and leave everything alone: its table, the outer call's window and the session. A retry after a 401 should resend the same body. Failures should reliably empty the target table.

Today the executor refuses a second request only while a first one is waiting for its answer. The old test relies on that narrow window: a 400 ms delay on the server and a timer at 50 ms. Before the request goes out, though, the executor shows the please-wait window. The real window lets events through while it appears, so a timer that fires then finds no request in flight, and its call goes ahead. The account calls build their own requests outside the executor and make no such check at all. An access-token fetch from a timer can therefore run inside an executor request and change Session().AccessToken underneath it.

The fix is one guard shared by every service call, executor requests and account calls alike. It is taken on entry, before anything is shown or any table is touched. Checking RequestInFlight in the account calls would be the obvious shortcut, but it misses the phase where the window is appearing. It also does nothing for a refused executor call that has already cleared its table or hidden the outer call's window. There is one catch. The executor renews an expired token by itself calling the access-token code, and under a single guard that inner step would refuse itself. So the renewal needs an inner form that takes no guard of its own. The account calls report a refusal through their usual failure text, with the busy message added to it. That is why the test can no longer check that the inner text starts with the busy message, only that it contains it.

The test becomes data-driven over two axes: whether the nested call fires while the window appears (timer 0, no server delay) or during the request (timer 50, delay 400), and whether it is an executor call or Api_GetAccessToken. The show hook calls processEvents, just as the real window does. For every row I want to pin down several things. The outer call succeeds with no error. The inner call carries the busy text. The window is still shown after the inner call, with exactly one show and one hide. Only one request reaches the server. The inner table keeps its two preloaded rows. The access token is unchanged. Once the outer call ends, a fresh call goes through, which proves the guard is released. The fixture gets a TempSettingsHome with no stored refresh token, so the account call cannot reach anything real. A refusal must then come from the guard, seen through the busy text.

A separate concern is the retry after 401, which must repeat the body exactly, not drop or re-encode it. The new test sends a POST with a date and a Persian name, then compares the raw bytes of both requests to the expected JSON: the slash escaped, the UTF-8 kept as is. It also checks that each request carries POST, the bearer token and an application/json Content-Type, and that the 200 answer lands as one row.

Two failure tests never prefilled their table, so they could not show that a failure closes it. The refused-connection test and the oversized-answer test now prefill and then expect zero records. I also remove the stray double semicolon.

Elsewhere, the account functions take the guard. The account timeouts become adjustable, so a slow-server test can finish quickly, and the header for the account calls documents the refusal.